Plot objects can only put their own popup-menu items at the end of the top-level menu. An axis and similar objects need to build submenus and to place items at a chosen position. They also need to reach the owning plot's collection of objects, for example to work with several selected axes together.

Today AddObjectMenuItem always appends the new TiMenuItem to PopupMenu->Items(). That rules out nested items, or items inserted before existing ones, even though the item wiring already fits either case: FPlotObject, FObjectClick, and tracking in FMenuItems so the click runs only while the object lives. I will keep that wiring and add an optional Parent menu item and an optional Index. With no Parent the root items are used. A negative Index appends, and any other value inserts at that position. The defaults (nullptr, -1) keep every existing caller unchanged. Because the click may now be absent, for items that only open a submenu, the comment should say the click runs "when given". Whether an empty std::function is safely skipped where the click is dispatched still needs a check.

Separately, objects need the owning plot's objects, so I am adding a protected PlotMaster() that goes through Host()->GetMasterManager() and returns nullptr when there is no host. Life() moves to public so outside code can detect that an object was freed. Tests should pin down items appended to the root by default, items added under a given parent, and insertion at Index.